When the program is told to stop (SIGINT, SIGTERM or SIGHUP) while its stdout reader is slow, the points it is printing are often lost or cut short. The stop signal tends to arrive exactly when a write to stdout is blocked. Output already formatted should still reach the reader in full after a stop signal, and should end quietly only if the reader has gone away.

Right now PrintPoints builds one newline-separated JSON string and hands it to std::fwrite on stdout, then calls std::fflush. The handlers for SIGINT, SIGTERM and SIGHUP are installed with sigaction and no flags, so a signal interrupts a blocked write. The write returns EINTR, and stdio does not retry. It sets the error indicator and drops the rest of the buffer. A reader that lags behind is the very case where write blocks, so the stop signal lands mid-write and truncates a JSON line.

I want a small helper, WriteAll, that loops on ::write to fd 1. It retries on EINTR, advances past partial writes, and stops when write returns zero or fails. A failed write is the reader going away, since SIGPIPE is ignored and EPIPE just comes back as an error. I am also setting SA_RESTART on the handlers so other blocking calls resume instead of failing. The explicit EINTR loop is still needed, because restarting does not cover every call and I don't want to depend on it. OnSignal probably only writes to the g_stop pipe, so restarting shouldn't hide the stop: whatever loop waits on that pipe should still see it, but that needs a look. Nothing else in this file seems to print through stdout, though that also needs a check, since mixing stdio and raw fd writes could reorder output. A test should send SIGTERM to the program while a slow reader drains stdout. It should check that every emitted line is complete JSON, and that closing the reader early lets the program exit without hanging.